The device configuration window writes back more than the user changed. If only a channel's measurement unit is edited, the quantity name is rewritten as well, from the trimmed copy the program keeps, so the device loses its own leading blanks and padding bytes. Editing only the name does the same to the unit. Significant digits work the same way: when the spin box shows a stored count clamped to its range, pressing Apply writes that clamped value even though the user never changed it. Whatever the user leaves untouched should stay on the device exactly as it was.

Today WriteQuantityName returns early when both the normalized name and unit match the record. Otherwise it encodes both with EncodeQuantityNames into the one 40-byte register and writes that. The record holds the texts trimmed, so when only one of the two changes, the other goes out rebuilt from the trimmed string and not as the device stores it. A name like " Давление" loses its leading blank, and whatever sits in the device's padding is replaced by a fresh encoding. The register is a single write, so I can't write just one half. The untouched half has to be sent back as the device holds it, and the only reliable copy is the device itself.

So when exactly one part changed, I first read the register and then copy the untouched slice from the bytes I read into the freshly encoded array. The name occupies the first QuantityNameLength bytes and the unit the next MeasUnitNameLength. If the name is new, I keep the held unit slice; otherwise I keep the held name slice. Then I write the combined 40 bytes. After a successful write, the store callback should no longer set the record from name and unit directly. It should decode the bytes that went out with DecodeQuantityNames, so the record matches what the device now holds. When both parts change, there's no reason to read, and the write stays as it was.

ReadFirmwareCrc already builds a read request by hand. I'll pull that into a static readItem(TRegister) and add a readOne next to writeOne. readOne sends a single read to Device_.SerialNum and maps a lost link to LinkLost and a reply that can't be judged to Failed. It journals a refused item with the same error text as the write, copies Reg.Length bytes out on an acknowledged reply, and applies extra records like writeOne does. A read that doesn't come back Done ends the operation with that result and nothing is written. That seems better than falling back to sending the trimmed text, which would quietly bring back the very problem I'm fixing.

Digits are a separate bug with the same shape. TChannelInputs::Digits is a plain int set from the spin box, so WriteChannelParams compares it with DigitsTarget and writes RegDecimals whenever they differ. That includes a value the window only clamped into the spin's range. I'll make Digits a std::optional<int> and have the window leave it empty unless the user moved the spin away from the value it filled in. The range check and the write then apply only when the value is present. The store branch for RegDecimals can dereference it, because that item exists only when d is present. The byte from EncodeDigitsByte carries the other sensor kind's nibble from the record, which came from the byte read, so I'll leave a comment saying so. On the form side, fillChannel, clearChannel and the sensor-type switch record the value they put in the spin. A typedDigits helper returns nullopt when the spin still shows that value. After Apply, if the device took a written count, that becomes the new baseline.

The header comments on Digits, WriteQuantityName and the new private helpers need to explain this. The existing window test that changes only the unit now sees two exchanges, a read followed by the write, so it needs a names reply queued and its indices moved.

A new test should store " Давление" and "МПа" on the device with zero padding. Changing only the unit should produce a read of 0x0128 and then a write whose first 24 bytes match the held bytes exactly, followed by the encoded new unit, and the record's unit should update. On channel 2 at 0x0150, changing only the name should send the held unit bytes, zeros included, after the new encoded name.